Decoding a certificate through CertDecode can deadlock against the XML writer. One path takes the model lock while holding the handle registry's mutex, and the other takes them in the opposite order. Decoding and document export should be able to run concurrently without hanging.

CertDecode takes FacetLock and then KernelLock, and then goes to HandleRegistry. The certificate model is built inside HandleRegistry::Build, which holds the registry's mutex, so the ModelLock is reached with that mutex already held. The XML writer does the opposite: it holds the ModelLock while it registers temporary handles, which needs the registry mutex. Two threads on these paths can each hold one lock and wait forever for the other. I want a single order everywhere: FacetLock, KernelLock, ModelLock, HandleRegistry::Mutex.

The smallest fix is to take x509::ModelLock in CertDecode right after KernelLock and before any registry call, which means including x509_locks.h. Reworking Build or the writer to release locks would touch more code. The ModelLock will then be taken again inside Build, so I still need to check that EventMutexGuard and ModelLock tolerate re-entry on the same thread. A concurrent decode-plus-export test should pin the lock order. A separate test should check that temporary handles never outlive their call, by confirming that a reopen after close gets back the same handle number.